Some chained route requests never complete. When the goal-side search ends up at the open end of the start side, the start-side search picks whatever path first ends at that node. It can walk away, so the two sides never meet. Those requests should connect.

In Builder::build, chooseNodes picks the nodes, and their indices are grouped by island into byIsland. The paths between them are added to net.paths after that. At request time the two sides search from their current points. Once the goal side sits on the start side's open end, the start side's search there has no direction. The comment I am writing says the first path in the list that ends at that spot wins. Today that is some real path out of the node, so the start side leaves and the sides chase each other.

My fix is to put a two-mark path at the start of net.paths for every node, with both marks at that node's mark. It is written inside the same loop that fills byIsland, so it comes before any other path. Picking that path leaves the start side in place, and the sides meet. I am not changing the search tie-break. The comment says the first path in the list that ends there wins, which probably means list order is what decides ties, so ordering the list is the smaller change. I still need to check that nothing downstream rejects a zero-length path or counts these as real connections. A quality run with tracing enabled should show that the earlier misses now reach the goal.